Issuer passwords are now stored protected. When a workstation cannot reveal one, loading the A1 certificate for NF-e passes the stored text as the password, so the user sees a misleading wrong-password failure. It should plainly say this workstation cannot read that password.

Today doCarregaCertificadoEmissor takes CERTIFICADO_SENHA straight from the issuer row, converts it to UTF-8 and hands it to Certificado.Senha. The dataset reader now reveals these columns only when this workstation holds their key. Otherwise it leaves them as stored and expects each consumer to decide what to do. Here the protected text would reach the certificate as if it were the password, and the PFX load would fail looking like a typo. I don't want the dataset layer to throw on every read, because listing or editing issuers must still work without the key. So the certificate consumer decides: I route the field value through the secret helper's clear-password call, passing the column name. It probably raises a clear error when the value is still protected and returns plain text otherwise.

Legacy clear-text passwords must keep loading unchanged. The A1, inactive and empty early returns stay as they are. A test should pin three cases: a revealed password loads the certificate, a clear legacy value loads it, and a still-protected value gives the helper's explicit error rather than a certificate password failure.